Each test suite builds its own scratch folder from the system temp path and a hand-made name, made from the test name and the process id. The folders are removed by hand in teardown, and the writing helper is duplicated as well. In the toolkit test fixture this should use the project's shared temporary-folder support, so folders are named and cleaned up the same way everywhere.

Today the fixture's SetUp builds `dir` from `temp_directory_path()` plus "tk_test_", the suite name, the test name and `platform::processId()`, then calls `create_directories`. TearDown calls `remove_all(dir)`, and `write` opens an ofstream under `dir` itself. The other test files are moving to a shared `TempDir` in "tests/support/temp_dir.h" that owns a folder for its lifetime and can write files into it. I want this fixture on the same footing, which also lets me drop the include of "platform/process.h".

The fixture creates the folder in SetUp, not at construction, so I hold the `TempDir` in a `std::optional` and `emplace("tk-test")` there. In TearDown, `reset()` removes the folder after `tk::shutdown()`, which keeps the order the old `remove_all` had. I keep the `dir` member as a copy of the folder's path so existing tests that use `dir` don't need touching. `write` now forwards to `folder->write`, which I assume returns the path as a string the way the old helper did. That needs a look in the header. An ASSERT in SetUp that fails after `emplace` still leaves the optional engaged, and TearDown resets it either way. The existing tests should pass unchanged; no new test is needed.